The file-writing calls report their result backwards. They give back "a failure, if any", so a write that worked reads as false, and callers and tests have to say "not written" to mean "written". The result should read true when the file was written and carry the named file and reason when it was not, matching the other operations that report success or an error.

Today `writeFile`, `writeFilesTogether` and `writeProblem` return `FileOutcome`, an optional `FileFailure` that is empty on success. Every check is therefore negated: the tests assert `!writeFile(...)` for a good write, and `runSite` keeps a `FileOutcome failure` that is set only on error. I want these three to return `Done<FileFailure>` from the expected header instead. Success becomes `return {}` and each failure becomes `Unexpected(...)` around the same `FileFailure` as now, including the one `takeBack` builds after an earlier file is moved back. I prefer this over keeping the optional and only renaming it, because `readOverSetup` is moving to `Done<QString>` too, so both kinds of result take the same form. `writeFile` only forwards to `writeFilesTogether`, so it needs no logic of its own. The comment on `writeProblem` should say "whether it can be written" rather than "no value when it can be written".

The edge case I have to watch is a default-constructed `Done<FileFailure>`. `runSite` declares `written` and leaves it unset on the stdout and print paths, so a default value must mean success. `writeSiteXlsx` and `writeSiteReportPdf` are assigned to it and probably need the same return type. Any other users of `FileOutcome` still need a look. The tests should flip their sense. `failureNamesTheFileAndTheReason` should check `error().path`, the reason and `text()` for all three calls. The full-disk case should still see EFBIG and find the earlier file unchanged.